Pressing F1 on the main form does nothing today, even though F1 is the help key of every desktop program. From any field of the form, F1 should open the user's guide, the same one the About box links to. If the desktop cannot open it, F1 should give a beep, the same as the link does.

The form's outgoing commands live in this file: the camera library entries, the webcam list and OnSysCommand with the About box. Nothing answers F1. The About box already opens the guide through OpenDocument(UserGuideAddress()), and when that fails it gives a beep. So I am adding an OnHelp handler next to OnSysCommand that does exactly that. It reuses the shell call and the address so the two entry points cannot drift apart. Showing a message instead of the beep would make F1 behave differently from the link.

The key has to work wherever focus is: in a combo box, an edit field or the OK button. So in BuildMessageMap I am binding F1 with a QShortcut at Qt::WindowShortcut context, not a per-widget key handler. The header also needs the declaration. A test should press F1 on each kind of field, using a fake desktop. It should check that exactly the guide address is opened, that there is no beep or message, and that the form stays open. With a refusing desktop it should check for one beep.